The certified tests of the weighted fit (OPFIT/OPTAB, through the library) do not yet cover products of weight and response that sit near the edges of the double range while the sums stay representable. When the library refuses a fit because a sum leaves the range of doubles, the tests check only that the refusal is named correctly; they do not check what OPFIT has already written. In particular, the weighted mean should still be right at any scale of the weights. I want both cases covered, including a case where the sum of the weights itself overflows.

FitWithLibrary runs OPFIT and OPTAB and keeps b, seqss, stats, coef, aov, ndeg and the printed records. It also passes an ocoef buffer, but nothing from that buffer is kept, so OCOEF(1), the weighted mean that OPFIT writes, is never compared with anything. In SumsBeyondTheRangeOfDoublesAreRefusedByName, each row checks the refusal message and confirms that the exact rational sum really lies outside [DBL_MIN, DBL_MAX]. What the library produced before stopping is not examined.

I will give LibraryFit a mean field and copy ocoef[0] into it after the call. The refusal loop can then compare lib.mean with Certify(row.pr).mean at 1e-14 relative, using the ExpectStatistic helper the other statistics already use. The weighted mean is a ratio, so any common scale of the weights cancels out of it. That makes it a fair thing to require even when the weight sum or the corrected sum of squares cannot be held. I prefer this to leaving mean unchecked on refused rows, because a refusal that also corrupted the mean would otherwise go unnoticed.

I also need rows that push the scale the other way. A new refusal row uses ten weights of 1e308, whose sum overflows, and expects it to be refused as "sum of the weights". This pairs with the existing 5e-324 row, where the sum underflows. In the Certified suite, two new TenPoints cases pair tiny weights with very large responses: 1e-200 weights with a response scale of 1e199, and 1e-300 weights with a response scale of 1e90 and an offset of 1e10. Because each weight times its response stays within range, these cases should be certified in full rather than refused. The second case also tests whether a small relative spread in the response survives next to a large value.

The tests must pin down four things: that the new Certified cases match the exact results to the suite's usual tolerances, that the 1e308 row is refused under the name expected, that its exact sum really lies out of range, and that the mean written before every refusal agrees with the certified mean. Whether the library already keeps the mean at these scales still needs checking when the suite runs.